Every repository table class in the DAO layer holds a raw repository pointer and a statement. Each one checks for nulls in its own way, builds its statement text from the repository's prefix and terminator in its own way, and carries a comment warning that the factory's repository must outlive it. The catalogue reader MetaTabCols follows the same pattern and also keeps an empty prefix of its own. I want these classes to share one base for the repository context and statement, so the copies stop drifting. The catalogue reader should keep building unprefixed catalogue queries and filtering by the repository's schema.

Today MetaTabCols keeps four private members: an empty noPrefix string, a raw Rdbms::IMetadataRepository pointer, a shared statement and a tableList string. Its NewStatementText builds a StatementText from noPrefix and the repository's terminator, because catalogue views are named without the table prefix. Its query helpers, ReadObjectTypes-style code and ReadColumnNames, pass the stored statement straight to RunQuery. AppTable, ObjectAttributesVTable and ZulCliAuditLogTable each carry their own copy of this plumbing, down to a hand-written null check that throws invalid_argument. The repository table classes are moving onto a common RepositoryTable base that takes a RepositoryContext, the statement and a class name for its checks. The catalogue reader should move with them.

The difference here is the prefix. The other tables want the base's prefixed NewStatementText, but MetaTabCols wants none. It still needs the repository's prefix, though, because that prefix names the schema the catalogue queries filter on. So I inherit RepositoryTable protectedly, keep a schema member holding the prefix, and read queries through GetSharedStatement(). Before I finish, I need to confirm how the base lets this class build statement text with no prefix. That could be an overload, a way to build the context with an empty prefix, or a local NewStatementText that hides the base's. If I pick the local override, it must take the terminator from the base rather than from the repository pointer, which goes away. The constructor, and the per-database variants that forward to it, must switch to a RepositoryContext, and so must the factory that creates them.

Tests should pin down four things. Catalogue queries carry no table prefix. They end with the repository's terminator. The schema filter still holds the prefix's last name with its dot and quotes stripped, upper-cased for plain names where the catalogue expects that, and empty when the repository has no schema. A missing statement still fails construction, now through the base's check.